The place-and-time dialog tests build their dialog environment as a local variable inside each test, but the dialogs they create on the heap are only deleted after the test function has returned. Until then each dialog keeps a reference to an environment that no longer exists. Any access during that deferred deletion reads freed memory, which can crash or corrupt later tests. The environment must stay alive as long as any dialog that uses it, in every test and in every pass of the screenshot loop.

Each test here builds `DialogUmgebung u{s, prompt}` on the stack and hands it to `new OrtUndZeitDialog(u)`. The dialog is never deleted inside the test. It goes away later through deferred deletion, so it keeps a reference to `u` after `u` has been destroyed at the closing brace. The screenshot test is worse. It builds a fresh environment in every pass of its language and step loops, so each earlier dialog outlives the environment it was made with while the loop is still running.

I could add an explicit delete of each dialog at the end of every test. That scatters teardown through every test and is easy to forget when a new test is added. I prefer to move ownership of the environment into the test object. A `std::unique_ptr<DialogUmgebung>` member, filled by a small helper `neueUmgebung()`, keeps the environment alive after the test returns. The ordering matters. Before the helper replaces the environment, it calls `loeschVerzoegerte()`, which I take to process the pending deferred deletions. That way the dialogs bound to the old environment are gone before the old environment is destroyed. This also covers the loop case, where a new environment is made while earlier dialogs still exist. A `cleanup()` slot calls `loeschVerzoegerte()` as well, so no dialog from one test survives into the next `init()`. Each test body then only swaps its local for a reference returned by `neueUmgebung()`.

The typ-wahl dialog tests build their environment the same way, so they need the identical member, helper and `cleanup` slot. The `<memory>` include comes in for `unique_ptr`. What should be pinned down is that all the existing assertions still pass unchanged. A build with a memory checker should also show no use of a freed environment during deferred deletion, including across the screenshot loop.